The engine's tree estimators accept only `x` and `y` in `fit`, so users cannot weight their samples. That blocks reweighting for class imbalance, importance sampling, and dropping rows by giving them weight zero. Users expect the sklearn-style `fit(x, y, sample_weight=None)`, together with a `min_weight_fraction_leaf` setting. Weighted fits should refuse bad weights with a clear ValueError: the wrong length, non-finite or negative values, or all weights zero. A refused fit should leave any previously fitted tree intact. The contract module's classes keep exactly their current two-argument `fit`.

Today `estimator_fit` matches exactly two required arguments, `x` and `y`, for both flavours. It converts them to views and hands them to `grow_tree`, which checks shapes, reads targets and grows a tree. In the fast path the tree is built through `BinnedData::fit` and `build_node_fast_in_place`. In the strict path it is built through `build_columns` and `build_node`. The tree is installed on the estimator only after growth succeeds, so a refused input keeps the old tree. No weight information reaches the builders at any point.

I want the engine flavour to accept a third, optional argument `sample_weight`. The contract flavour must stay at two required arguments. The names array gets three entries, and the count used for matching is 3 for `Flavour::Engine` and 2 otherwise. For the engine I build a `Signature` with three names, of which two are required. The contract keeps `all_required`. Only a span of `argv` of that count is passed to `match_arguments`, so the contract can never see a third slot. An explicit `None` counts as unweighted, just like leaving the argument out. A given array is converted with `as_vector` to float64 and passed to `grow_tree` as a pointer. I use a nullable pointer rather than an optional view because the default of nullptr leaves every other caller of `grow_tree` unaffected.

Validation lives in a helper `read_weights` inside this file, so both build paths refuse the same inputs with messages that name `sample_weight`. The length must equal the number of rows. Every value must be finite and non-negative, and the error message names the row and the value. At least one weight must be positive, because an all-zero weighting leaves nothing to fit. I run this after the shape and `y` checks. It also runs before binning, so no work is wasted on a refused input. The installation order does not change, so a bad weight still leaves the previous tree in place.

The validated vector is passed through both paths. When unweighted it is an empty vector, which becomes an empty span downstream. That is how the builders tell the two modes apart, so I don't need a separate flag. `BinnedData::fit` gains a weights span that defaults to empty. With weights, its quantile edges come only from rows of positive weight, and categories and codes still cover every row. `FastGrowth` takes weights for leaf values, impurity, and counting samples of positive weight for its stop rules. `build_node` needs the matching weighted signature as well. `min_weight_fraction_leaf` is parsed in [0, 0.5] in the argument conversion. In the fast path it turns into a leaf weight threshold, using the row count as the total when unweighted. The strict builder probably needs to honour the same threshold, and I still need to check that.

Edge cases to watch: a rank-2 or wrongly typed `sample_weight` should be refused by `as_vector`. Zero-weight rows remain in the data, but they count neither toward the edges nor toward stop rules. A weight vector of all ones should reproduce the unweighted tree exactly. Both paths must agree on this, which matters because binning drops nothing when every weight is positive.

Tests should cover several points. Unweighted and all-ones fits should give identical predictions on both paths. Integer weights should match duplicating the rows. Zero weights should match removing the rows from the targets' influence. A wrong length, NaN, inf, a negative value or all zeros should each raise ValueError and leave an earlier fitted tree predicting as before. `sample_weight=None` should be accepted. The contract classes should reject a third argument. Finally, `min_weight_fraction_leaf` outside [0, 0.5] should be rejected.